The project detail screen needs a "show in file manager" action that behaves like the one on the home screen's project tiles. That behaviour selects the folder in the desktop's file manager when one is available, and opens the folder itself when none is. Right now the behaviour exists only inside the tile list model, so the detail screen cannot reuse it without copying it.

Today TileListModel::showInFileManager builds a QUrl from the row's destinationPath. It then makes an org.freedesktop.FileManager1 ShowItems call on the session bus. If the bus isn't connected, it opens the folder directly with QDesktopServices. Otherwise it watches the async reply through a QDBusPendingCallWatcher parented to the model, and it falls back to openUrl if the reply is an error. All of this is private to the tile model. The new ProjectDetailModel needs exactly the same reveal.

Copying twenty lines of D-Bus plumbing would let the two copies drift apart. Instead I'll move the logic into a small shared FileManagerReveal::show(path, parent). The parent argument is there so the watcher still has a QObject owner, and this model passes itself. The projectRow guard stays in the tile model because that check belongs to the model. The fallback rules must carry over as they are: open the folder when there is no bus or when the call fails. The tile model's D-Bus and QDesktopServices includes may no longer be needed and are worth a check. A test can't easily drive the D-Bus call itself, so the aim is a move with no change in behaviour.